The desk opens covering the whole work area but in the normal state, so its title-bar button offers to maximize. The first click on it leaves the window the same size and only flips the button, which looks like a dead click. The desk should open truly maximized, with the button offering to restore from the very first paint. The first click should restore it to an 800 × 600 window centred on the work area, and the next click should maximize it again.

Today the desk is placed over the full work area while its state stays normal. That is why the button starts with the nor_01/nor_02 pair, which offers to maximize. The first press switches to the maximized state without changing the geometry, and only the button then shows max_01/max_02. Only the second press shrinks the window to 800 × 600, centred. The window looks maximized but isn't, and the button disagrees with what the user sees.

I could keep the normal state and make the first click shrink the window. That would only hide the mismatch, and anything that reads the window state would still report normal for a full-screen desk. The cleaner fix is probably to start the desk in the maximized state. Then geometry, state and button all agree from the start. This still needs a look at where the desk is first shown and where the button picks its images, so that both follow the real state.

The key edge case is that the desk has never had a normal geometry. The restore size has to come from the 800 × 600 centred rectangle, not from a size it never had. The test runs on the server's screen with no window manager and no panels, so the work area is the whole screen. The test should pin these points:
- the window starts at the work area;
- the button shows the max images before any click;
- one click gives the centred 800 × 600 rectangle, and the button switches to the nor images;
- a click there brings back the work area.